Building residue candidates is slow. After every value change, the residue stepper rebuilds the whole 64-entry raster, and the candidate callback recomputes a full-block SAD, even though each step alters exactly one position. Candidate generation should follow the residue one changed pixel at a time, and the round-trip test should prove each step really changes only the position it names.

Today the stepper's Report rebuilds a local raster from value through ZuvoCoefficientOrder on every call. ResidueStep in the candidates code then adds prediction and raster for all 64 pixels and calls ZuvoBlockSad. Every step touches a single coefficient, either a newly significant one or one being refined, so this is O(64) work where O(1) would do. I will make the stepper keep its raster up to date as a member, zeroed in ZuvoStepResidue. Report takes the coefficient index and writes only that raster slot. The callback type gains a trailing argument for the changed raster position.

On the consumer side, ResidueSteps holds the rebuilt block, seeded from prediction, and the running distortion, seeded with ZuvoBlockSad(prediction, source). Each step swaps the old per-pixel absolute error for the new one. I am not caching a full SAD per step, because the stepper already knows exactly which pixel moved. The test should keep its own before-copy and check three things at every step: changed is below 64, the value at changed actually differs from before, and after applying that one slot the copy equals raster.